When a button click or text edit in one of the forms (password change, login, attach-folder, export) hits an error that throws inside its handler, the exception travels back into Qt's event loop. Qt does not support that, so the program can end abruptly and the user loses their session with no explanation. Every slot these forms connect to should contain such failures at the handler boundary, in one consistent way, so the window stays usable. While touching these files, their include order and line wrapping should also follow the project's formatter.

Today the password-change form wires its signals straight to member functions. `textChanged` on the three password fields calls `fieldsChange`, `cmdOK` calls `cmdOKClick` and `cmdEsci` calls `cmdEsciClick`. Those handlers do real work: `cmdOKClick` checks the input against `PasswordFile::fitsStoredForm`, shows `MessageBox::plain` warnings, and probably reads or writes the password file. If anything in that chain throws, nothing between the handler and Qt's dispatch catches it. The exception goes through `QMetaObject` machinery that isn't built for it, and the usual result is termination. The login form and the other windows connect their slots the same way, so they have the same exposure.

I want one wrapper that every connection goes through, rather than a try/catch inside each handler. Putting try blocks in each method would scatter the same error-reporting code over many files, and a new handler would be unprotected until someone remembered to add one. A small helper in its own header, which takes the receiver and a pointer-to-member and returns a callable for `connect`, keeps the policy in one place. In the forms that live next to it the include is "Guarded.h", and from other directories it is "app/Guarded.h". What the wrapper does with a caught exception (probably a message box through the existing `MessageBox` helpers) belongs in that header and not in the forms. I should check that its behaviour fits a modal dialog like this one.

Some details need care. `QLineEdit::textChanged` sends a `QString`, but `fieldsChange` takes no arguments. A direct member-pointer connection quietly drops the extra argument. A functor returned by the wrapper has to do the same, so it must be callable with the signal's arguments and ignore them. Otherwise the connection either fails to compile or needs a special case for each signal. I keep `this` as the context object in every `connect`, so the connection is still removed when the form is destroyed. That matters for `cmdEsciClick`, which probably closes the window. The wrapper must not touch the form after the handler returns. In the attach-folder window the handlers come from a `kHandlers` table of member pointers, so the wrapper has to accept a pointer passed as a value, not only a literal `&Class::method`.

Other call sites need the same treatment: the login form (`txtPasswordChange`, `cmdOKClick`, `cmdEsciClick`, `btnCambiaPasswordClick`) and the attach-folder form, including its per-slot browse, open, clear and name-changed handlers. The export window gets the include. Its connections still need a look, and I should search the rest of the project for direct member-pointer connects so none are missed.

I'm also applying the formatter to these files. That sorts the include blocks alphabetically, wraps lines to the column limit, and moves `&&` to the end of the line in `fieldsChange`. The Picture constructor alignment and the long warning string in `cmdOKClick` get rewrapped too. None of this changes behaviour. The message text and the `fieldsChange` logic stay as they are, but mixing it in with the connect changes makes review noisier, so I'll say so clearly.

A test should connect a throwing member function through the wrapper, emit the signal, and assert that control returns to the caller with the error reported, not propagated. A second test should check that `fieldsChange` still responds to `textChanged`. OK should become enabled only when all three trimmed fields are non-empty, which shows that the argument from the signal is dropped correctly.